When the control command is told to write a settings record after calibration, the file it writes should be the loaded settings record with the calibrated values put in. Other texts, such as the system names, must not be lost. A settings text that is not a number should also fail with an error that points at the settings file it came from.

Right now RunControlCommand passes the raw settings texts straight to RunControlCheck, which parses them itself. When write_settings_path is set, it writes report.value().calibrated_texts as the record. PointConverter now takes already-read record systems instead of texts plus a separator: it has lost its settings_name parameter, and ConvertData takes TRecordSystems (though still with a separator for the page's numbers). So the control path should read the systems once with ReadRecordSystems(settings, decimal_separator, command.settings_path). A bad text then probably still fails placed at the settings file, and it fails where the check first takes that system.

For the write, I copy the loaded settings and overlay the calibration with PutCalibratedTexts, rather than trusting the report to carry a complete record. That keeps every text the calibration does not touch. The RunControlCheck signature and the report's contents still need a look so they match. Tests should check two things: a written record keeps the original names and the uncalibrated texts, and a non-numeric settings text fails naming the settings file.